Global hotkeys are never registered when the main window starts, so the show and hide keys do nothing until something else sets them up. They should be loaded at start-up, even if start-up fails partway. The main window should also be able to tell whether the show hotkey is actually registered.

Today the constructor of TForm1 only stores the ports and the program directory. FormCreate runs StartUp, then builds the browser menu and loads the URL box. In the catch path it only rebuilds the menu before rethrowing. Nothing loads the hotkeys, so the window has no hotkeys registered at all. I am giving the form a hotkey manager bound to ports_.hotKeys, and I will call SetHotKeys at the end of FormCreate. I also call it in the catch block before the rethrow, the same way the menu is rebuilt there, so a failed start-up still leaves working keys.

Some of the code needs to know whether the show key is registered. ports_.showHotKeyRegistered is probably left empty by most callers. So when it is unset, the constructor fills it with a lambda that asks hotKeyMgr_ about ShowLinkvane. If the caller supplies one, theirs is kept, which lets tests inject a fake. The lambda captures this, which holds because the ports that store it are a member of the form itself.

Tests should pin down three things. After a normal FormCreate the hotkeys are registered. After a throwing StartUp they are registered too. A supplied showHotKeyRegistered is not overwritten.